Trivisto has no way to run a classroom assignment. A teacher cannot write an assignment (title, level range, figure count, hints or peeks allowed, due date) or gather the students' results into one class table. A student cannot open an assignment file and have the work saved. Today the game refuses any file given on the command line as a stray argument. Wanted: a student can open an assignment file with the game, or by passing it as the one file argument. The game asks for the student's name and shows the place in the assignment. It keeps a result file in Documents/Trivisto that is updated after each Check and picked up again on return. A second running copy must not open the same assignment. Leaving the assignment asks first, keeps the file, and returns to ordinary play. Teachers get --make-assignment and --class-report (with --csv) and need no display to run them. Usage mistakes exit with status 2, and a file that cannot be written exits with status 1.

At present MainWindow offers readResults() directly. It reports a bad line in the results file, and the startup test checks the "'0x1' is not a valid integer value" text with the file and line. The command-line tests treat any bare word such as "Stat.txt" as a stray argument with status 2. Neither of these leaves room for assignments. I am adding a separate assignment flow beside the window's turn handling. Turn-level concerns such as reading the results file move behind turn(), so the test and main now call turn().readResults(). Putting the assignment logic into MainWindow itself would be simpler at first, but that class already carries a lot. Keeping the flow in its own object, reached through assignments(), also lets tests swap the name prompt for a lambda.

The student path needs one test that covers the whole run. I write an assignment built with MakeAssignment ("Week 3", two figures, views exercise) using WriteClassFile. I set the name asker to return " A. Student " with spaces around it, then open the file. The status line should read "Week 3: figure 1 of 2". After I draw the true views on every sheet and trigger Check, resultPath() must be Documents/Trivisto/"Week 3 - A. Student.trivisto-result". That pins down two things: the name is trimmed, and the file name is built as title, dash, student. Reading the file back through ReadClassFile and ReadAssignmentResult must give ResultStatus::Ok. The first figure must earn MaxPoints for the views exercise, and the second must still be unchecked. That shows each Check writes its result right away rather than only at the end.

One point still needs a look. ResultsFolder falls back to the data folder when Documents/Trivisto cannot be made, and the test compares against the home path. I need to confirm the test environment gives a writable home, probably a redirected one, so the test neither writes into a real user's documents nor takes the fallback.

The second-copy rule matters because two copies writing one result file would corrupt it. I open a second MainWindow on the same folder with a different student name. When it opens the same assignment file, it must fail and show a message box reading "The assignment Week 3 is open in another copy of Trivisto." I capture that text through whenModal. Leaving the assignment must ask first. I answer Yes, trigger the daily action, and then both the flow and the turn session must report that they are no longer in an assignment.

On the command line, a single assignment file becomes a valid positional argument. The old "stray argument" row therefore becomes "a second file": an assignment followed by Stat.txt, still status 2 and naming Stat.txt. A file given together with --puzzle must fail with "exclude each other". The teacher's commands run before any window exists, and main switches to the offscreen platform for them. Usage errors return 2: --make-assignment without --title, levels given as 6-2 (the message mentions LOW-HIGH), --class-report without --csv, and --csv on its own. A complete --make-assignment aimed at /nonexistent must return 1 with "could not be written". That separates a writing failure from a usage mistake.

One edge case comes from Qt itself. X11 already claims -title, and the Qt-option filter would drop it along with its value. The parser therefore keeps "title" whenever --make-assignment is present. The "upside down" row passes --title through exactly this path. Without that exception it would fail with the missing-title error rather than the LOW-HIGH one.